When the tutorial ends, the screens keep whatever pictures they last had, so a button that showed a tutorial badge can stay badged after the tutorial is over. Once the tutorial is finished, or its step is outside the known range, the badged buttons should return to their plain pictures.

The contract for `refreshTutorial` currently says it does nothing at step -1, on the grounds that the tutorial is over and the screens keep their pictures. That leaves a gap. If the step moves from 4 to -1 during a refresh, the badge picture set by the previous refresh never gets replaced, so the finished tutorial leaves its last badge on the button. A step outside 0–4, for example from a bad stored value, is not covered either. I want refreshing at -1, or at any out-of-range step, to produce a `TutorialBadges` value with no badge, so the callers paint the plain pictures. The function then always returns a value. I am keeping the `std::optional` return type because some callers keep the last value, and changing the signature would ripple through them for no gain.

The implementation and its callers need a look so they treat the result as always present and apply the plain pictures rather than skipping the update. Tests should pin down three cases: at step 4, a refresh ends the tutorial and yields no badges, and the step is stored; a refresh already at -1 yields no badges; an out-of-range step such as 7 yields no badges. A failed fetch or a null context should still count as no "Weight" note.